The test that checks a close request is handed over only after every earlier message covers just one timing: the message before it is still gathering. It does not cover the case where that message is already being stored, behind a group that is stored but not yet handed over. Both timings should be checked, because the ordering guarantee has to hold in each.

Today closeRequestComesAfterTheMessagesBeforeIt swaps in slowSync and sends a first message. It waits until syncsBegun is above zero, then sends a second, waits 100 ms and sends closeDorvane. It checks that the peer closes the connection and that a later searchNet probe is still served. With the slow sync, the second message is probably still gathering when the close comes. So the comment's claim about messages "being stored" is not really exercised. The path where the second group is already syncing, behind a first group that is stored but not yet handed over, goes untested.

I will make the test data-driven rather than copy it. The setup is identical and only the moment of the close request differs. A single int column, syncsBefore, says how many syncs must have begun before the close is sent. The "gathering" row uses 1. The "being stored" row uses 3: the first group's data and folder syncs, then the second group's data sync. After the existing 100 ms pause I add a qWaitFor on syncsBegun >= syncsBefore, with the same 10 s limit. The count of 3 assumes one data sync and one folder sync per group, which is worth confirming against the storing code. The comment is rewritten to name both timings.